Today every stream on a device is treated the same. An announcement cannot make the music under it quieter, and an alarm cannot cut off what is playing or stop new sounds from starting over it. Players need ducking under announcements, and they need alarms that clearly take over the device. They also need to be able to ask which alarm ended a given stream.

The stream header carries report fields such as sliding, startMissed and runHeardNs, and MixState holds the mixer-owned play, slide and end-position state. Nothing in either says how a stream ranks against the others. So the mixer has no way to duck normal streams under an announcement, or to end lower streams when an alarm begins. I am giving Stream an atomic int priority. The API sets it before the stream plays and the mixer reads it, which fits the stream's existing atomics and avoids routing it through the control box.

MixState and StreamReport each get an endedBy handle. The mixer records which alarm ended a run or blocked its start, and publishing it in the report lets EndedBy read it under the engine lock. The mixer has to clear endedBy on every new play stamp. A run ended by an alarm through its de-click slide must fire End, so players treat it as final.

Tests should cover three things. A normal start while an alarm sounds stays silent and reports that alarm. A normal stream playing when an alarm starts gets End with endedBy set. Replaying the stream afterwards clears endedBy.